Pack downloads in the updater are fragile. Each pack is fetched once from its single URL, in one attempt, and the file is written from scratch. A dropped connection means starting over. Mirrors listed in the channel document are never tried. Nothing limits how many bytes a server may send. A corrupted pack is only discovered later, at unpacking.

Downloads should retry and continue a partial file left by an interrupted run. When the main address fails they should fall back to the document's mirrors. They should accept no more than the pack can plausibly be, honouring "packsize" where given. A pack that fails its checksum should be fetched fresh once before giving up.

Today `downloadPack` builds an `OrvexDownloadNoCurl` on `f->url` and opens the download path with "wb", so anything already there is thrown away. It gives the stream a `kUnpackBlock` buffer and calls `DownloadToFP`. Any client failure becomes "ODL reports '…' while downloading '…'". The client makes one attempt at one address. There is no resume, no size ceiling and no look at `packChecksum` at this stage.

I want every download in the engine to go through one place: the transport, with its retries, time-outs and injectable clock. So I add `fetchUrl`. It creates the `Transport` lazily from `transferSettings_` and `transferClock_`, and routes its retry lines to `statusf`. It fills a `TransferRequest` with the URL, a byte ceiling and the resume flag. It wraps the existing `DownloadProgressCallback` plus user pointer in a lambda, so the progress callbacks keep their signatures. `fetchInfo` in the other source file moves onto the same function with `kMaxInfoBytes`. The header needs the declarations and `setTransfer`.

Mirrors come from `packUrls`. The original URL always comes first. Mirror addresses are derived only when the URL starts with `fileBase_`, by replacing that prefix with each mirror and adding a slash when the mirror lacks one. A pack hosted elsewhere has no sensible mirror path, so it gets just its own URL. I considered mirroring every URL blindly, but that would invent addresses the document never implied.

`fetchPack` handles one attempt at one address. It sets the ceiling to `packSize` when the document gives one. Otherwise it uses `compressBound` of the unpacked size (a negative size counts as 0) plus a 64 KiB allowance; enciphering keeps the length, so that bound still holds. It opens a `FileSink` on the download path so an interrupted run's bytes are continued. The large write buffer now lives in the sink rather than here. If the sink cannot open, I set `*cannotOpen` so the caller can still report the familiar "Error opening %s". A failed `Close` after a successful fetch is a write error too.

`downloadPack` then runs up to two rounds. Round one resumes, round two starts clean. In each round it tries the URLs in order, announcing each mirror and each failure as a status line. A `kWrite` failure stops the loop, because a disk problem will be the same at every mirror. After a round succeeds, I hash the file with `digestName()` and compare it case-insensitively against `packChecksum`. An empty checksum accepts the pack, and a hashing failure counts as a mismatch. On mismatch the file is removed, so round two really starts from the first byte. A second mismatch ends with "The pack of '…' does not match its checksum". Refetching only once avoids looping forever on a server that persistently serves a bad file. Network failures keep the old "ODL reports" wording through `DownloadErrorText(error.DownloadCode())`.

Tests should use the fake clock and a scripted transport. A partial file should be continued rather than refetched. A failing primary should fall through to mirrors only when the URL sits under the file base, and mirror URLs should be joined with exactly one slash. A write failure should not be retried at mirrors. A bad checksum should trigger exactly one fresh download and then fail. A body longer than `packsize`, or longer than the compression bound when `packsize` is absent, should be refused. Progress callbacks should still receive the file-name user pointer.